The Bodies suite has a test that builds a cube, gives it a position, rotation and scale, and checks its world geometry. This overlaps with the object save-and-load round-trip test, which already compares a loaded cube's world vertices against its build matrix. Keep one place that pins world-transform behaviour, make sure world face normals are still checked, and drop the duplicate.

WorldGeometryFollowsTheNodeTransform places a cube at (1,2,3), rotates it 90° about y, and scales it by 2. It then calls UpdateMatrix and UpdateWorld and checks four things. Every vertex's world position must equal build_matrix times its local one, and bounds[9].world must match the transformed (1,1,1). The normal of faces[10] must turn to (0,0,-1), and that face's boundsMin/boundsMax must enclose its first corner. The ObjectWorkspace round-trip test already checks verts[6].world against build_matrix * (1,1,1) after loading. That is stronger, because the world update is driven through the real load path and not through hand-made calls.

I am moving the normal check into that round-trip test: faces[10].normal should become roughly (0.7071, 0, -0.7071), since that cube's +x face is turned 45° about y. I need to confirm that ExpectVector's tolerance accepts 0.70710678f. With that in place, the separate Bodies test only adds the per-vertex loop, the bounds corner and the face-box containment. The containment check is one of the three parts no other test repeats, so I should look for another test that covers face boxes before I drop it. I also need to check that nothing else depends on the helpers the Bodies test used.